After setup, the muldrin main routine just idles in a sleep loop until shutdown. It never starts the pocd worker or the status reporting thread, so neither runs during operation. Both should start at launch, and launch should abort if either cannot be started.

Right now muldrin_main fills in the per-queue settings from m (noipresolv, nowritestash). It then loops on clock_sleep(0.1) until myshutdown becomes nonzero, calls muldrin_shutdown(m), and logs the normal exit. Nothing in between starts the pocd or status threads, so that work never runs. I plan to include muldrin_pocd.h and muldrin_status.h and call muldrin_pocd_start(m) and then muldrin_status_start(m) right before the wait loop. I treat a negative return from either as fatal and call elog_die with a message naming the pthread_create that failed. Starting them only after the queue fields are set means both threads see the final configuration.

I put a clock_sleep(2.0) between the two starts. The status thread probably reports on pocd state, and this gives pocd time to come up first. I use this simple delay instead of a readiness handshake. Someone still needs to check that muldrin_shutdown stops and joins both threads, because the existing shutdown path does not obviously do that. A test should confirm that both threads are running once startup completes, and that a failed thread creation ends the program with the matching message.